Aspect patterns are handled everywhere as bare integers. Pattern searches, the pattern finders and the run dialog all take a plain number, so a body number, an aspect number or a combo-box row can be passed where a pattern is meant, and the compiler accepts it. The engine is moving to distinct kinds for patterns, bodies and aspects. The pattern-skip tests need to follow, and still check the same ground: every pattern in the daily steps, the chosen patterns at other intervals and at the edges of the dates, and the ephemeris comparison. Failure messages should still identify each pattern by its number.

Right now the skip-search tests handle patterns as ints. DailyStepsAgree counts from 0 up to, but not including, kPatternCount. The other tests walk initializer lists of named constants such as kGrandTrine, kTSquare, kYod, kStellium3, kMidpoint, kKite, kGrandCross and kStellium4, all held in an int. Each p goes into a PatternSearchRequest as {p, twoOrMore, 0}. The same p also goes to std::to_string to label failures, as in "pattern 3" or "first find, pattern 5". That works only because a pattern is an int.

The engine is being retyped so that a pattern, a body and an aspect can no longer be swapped. In patterns.cpp, Holds takes Body and Aspect, and the trine search walks Bodies(n) and BodiesAfter instead of counting. The run dialog now returns an optional pattern instead of -1. Once the request's pattern field is a Pattern, a loop counter can't go in, and std::to_string has no overload for the new type. So this file will stop compiling unless it moves too.

For the full sweep I'll use AllPatterns(), the same range the other updated tests use, instead of casting ints back to Pattern. A cast would keep the numeric loop but undo the point of the typing. Any future reordering or addition of patterns should reach this test without anyone touching the bounds. The named lists just become lists of Pattern. Those constants should already be of that type, so the initializer lists should deduce cleanly. For messages I'll print Index(p). The numbers then stay the ones a reader would see as the dialog's combo row, which is how the run-window test uses Index too. I'd rather not add a stream operator or a name lookup only for test labels.

One edge case is the set of patterns. The old loop stopped one short of kPatternCount. The new one relies on AllPatterns() yielding exactly those patterns, kMidpoint included. The other pattern test now skips kMidpoint by hand when totalling instances, because its old loop stopped at kGrandSextile. That suggests AllPatterns() runs through the midpoint, so the daily sweep here keeps covering it as before. It's still worth a quick look at AllPatterns() to confirm its order and that nothing extra sits past the old count. Otherwise the patternsFound tally or the per-pattern stretch checks could drift without anyone noticing.

Nothing else in the tests changes. The intervals, the until dates (2433282.5 + kYears·365.25, 2305447.5 + days, 1e9, 2488069.5), the twoOrMore sweep, and the HasFailure early returns stay as they are. ExpectSame's signature and the Result<PatternSearchResult> out-parameter stay the same. Only the element type of the pattern inside the request differs. The run-window and pattern tests, and patterns.cpp, get the matching updates alongside.

As for what the tests should pin down, their job is still that the skipping search and the plain search agree. That holds for every pattern, with and without "at least 2", tropical and sidereal, with and without the Moon, and at the 1600 and 2799 edges. Since the messages print Index(p), a failure still names the pattern by the number used before. A rebuild plus an unchanged pass is the evidence that the retyping changed no behaviour.